Two test names in the contacts tests lean on vague wording ("as designed", "the designed bytes") that says nothing about what is checked. A reader of test output can't tell what failed. The names should state the behaviour each test pins down.

In the Contacts fixture, one test is named TheReaderSplitsAsDesignedAndMendsLineEndsAndTheByteOrderMark. Its own comment lists a byte-order mark, CR LF line ends, quoted headers, doubled quotes, text after a closing quote and a quoted line break. So "as designed" stands for splitting quoted fields, and I'm naming that. Another test, ExportWritesTheDesignedBytesAndReadsBackInBothFormats, checks that export writes exact bytes and reads them back. "TheExactBytes" says that directly, where "designed" points to a spec the reader can't see.

This is a rename only. The test bodies stay as they are. Alongside it, the ContactReader header test is being renamed to say the delimiter is the one its rows agree on. Its new tie and blank-top-row cases fit that better than "has most of". Test filters, CI configs or docs that match these names by string probably need a look so they keep selecting the renamed tests.